Dragging favourite groups to a new position is slow once the favourites files get large, for example 32 groups of up to 300 services each. Each drop reads and parses the same working copies several times over. It also parses every group's members even though only the group records are reordered. Then both pages' group lists are rebuilt by reading the files yet again. The drop should feel immediate at that size. The result must stay the same: both files reordered alike, both group lists matching their files, Index numbers running from 0, and the dropped rows selected.

Today `CompleteGroupDrop` calls `ApplyGroupDrop` for this page's file and then for the partner's file. Each call loads its working copy into a local `CXmlDoc`, runs `ReadGroups`, reorders and saves. `ReadGroups` builds a `FavGroup` with its members for every group, yet only `record` is used. After that, `FillGroupList` loads this page's working copy a second time to rebuild the rows. The caller (`AfterGroupRelease`, or `CompleteGroupDrag` in the editor) then has the partner page call `FillGroupList`, which loads the partner file a second time. Every file is parsed twice per drop, with member parsing that is not needed. That cost grows with the number of services, not the number of groups.

I want each file parsed once. I'll keep the public `ApplyGroupDrop(const char*)` as a thin wrapper and add a private overload that fills a caller-supplied `CXmlDoc`, so the document survives the call and holds what the file holds afterwards. Both use `RootChildren(favourites, u"fav")`, which returns only the group record ids, and `ReorderElements` takes those ids directly. `FillGroupList` gets an overload that takes an already loaded document, and the partner's list is filled from the partner document I already have. That requires `CompleteGroupDrop` to know the partner, so it takes a `CFavPage*` (which may be null). The callers stop refilling the partner themselves and only clear its service list.

For this page I can skip the refill entirely. The drag list has already moved the rows into the order the file now has, so only the Index column is stale. A small `RenumberGroupRows` rewrites it as 0..n-1. The order matters here. `DroppedOrder` reads the Index texts, and the partner drop derives its order from them, so renumbering must come after the partner's `ApplyGroupDrop`, not before.

There are edge cases. If this page's drop returns -1 (the list no longer matches the file), nothing was written and the rows are untrustworthy, so that path must still rebuild both lists from the files as before. Because the rows are no longer deleted and reinserted, the old selection no longer disappears on its own. I need to clear it before selecting the dropped range, otherwise rows selected before the drag stay selected. Groups in the partner beyond this page's row count still keep their trailing order, as before.

A test should drag groups and then check several things. The saved files have the same new order in both, and the radio groups follow the TV groups, as the existing session test expects. This page's Index column reads 0..n-1 and its names match the file. The partner's list matches the partner file. Only the dropped rows are selected. The mismatch path should still leave both files untouched and the lists rebuilt.